Across the extension modules, raising a Python exception with a ready-made message is spelled out by hand each time: set the error, then throw. Several files also keep their own private helpers for this, or for turning a dict's items into a list of small two-key maps. I want each of these done one shared way, so the modules stay consistent and the duplicated boilerplate goes away.

In this file, refuse_missing_values builds its message with vt::format, passes it to PyErr_SetObject with PyExc_ValueError, and then throws py::error_already_set. Other modules do the same, some through local wrappers such as raise, raise_value_error or raise_type_error. I will route all of these through a single vt::raise(type, value) from the shared utilities. The exception type and the message text stay exactly as they are, so callers see the same ValueError. Only where it is raised from changes. The local raise_type_error in another module can stay as a thin wrapper over vt::raise, and its local raise goes away.

get_formatted_correlation_values walks correlation_info.items() and builds a dict per pair with the keys "feature_value" and "relative_weight". That is a generic shape, so I will call vt::items_as_maps(correlation_info, "feature_value", "relative_weight"). This probably needs the vt/docs.hpp include, and I should confirm that's where the helper is declared. The check_dict_arg guard stays in front of it.

Tests should pin down two things. The missing-values error should still list the offending columns in its message. The formatted output should keep the dict's order and the same key names for each pair. An empty dict should still give an empty list.